The main window is hard to use without a mouse. At startup nothing has the focus and no focus mark is shown until Tab is pressed. After pressing Start with Space, focus jumps past Stop, so Space cannot stop the animation again. The speed scroll bar shows no sign that it has the focus, and F10 does not open the menu. On small screens the window can open partly off the available area. Moving bodies can also show through the two option panels. The window should be fully usable from the keyboard and should open fully on screen.

Today the constructor wires Start and Stop straight to ButtonAnimStartClick and ButtonAnimStopClick. It never sets a focus widget. It moves the window to 108,166 and sizes the client area to the design size with fitClientArea. It then hands the scene to ClientArea and calls FormCreate. Nothing checks the screen. The two group boxes, RGBezugssystem and GBAnimation, do not fill their own background, so whatever the scene draws beneath them shows through. I want them to fill with the window colour they take from the client area, while the style still draws frame and caption on top.

The Start/Stop focus problem comes from the order of events inside the handlers. A handler probably disables the button that was pressed and then enables its partner. That needs a look, but the symptom fits. When the focused widget is disabled, Qt moves focus to the next widget in the tab chain, and at that instant the partner is still disabled, so focus skips it. I could reorder the enabling inside each handler, but those handlers carry the program's logic. A small wrapper is cleaner. It records whether the pressed button had focus, runs the handler through a member pointer, and then gives focus to the partner if the partner is now enabled. If the pressed button did not have focus, nothing moves, so a mouse click does not steal focus from elsewhere.

For the rest of the keyboard setup, I give initial focus to the checked radio button of the frame group. Qt clears WA_KeyboardFocusChange when a window is shown, so I set it again in a showEvent override after calling the base class. That way the focus mark is visible from the start. The style draws no focus indication on a scroll bar, so I add a QFocusFrame that attaches to ScrollBarGeschw only while it has focus, driven by QApplication::focusChanged. F10 becomes a window shortcut that makes the first menu-bar action active. Enter and Return should press the focused button through auto-default. I still have to confirm that Start and Stop are marked auto-default in the form definition.

Fitting to the screen has to happen before the first show, and there the frame size is not known yet, since on X11 the window manager adds it later. I estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I bound the outer size to the available geometry and clamp the position into it. If the result equals the original, I leave the window alone. Otherwise I set the new geometry without the frame. A hidden window gets no resize event, so I invalidate and activate the layout as fitClientArea does. The scroll area then shows its bars in queued calls, and each bar triggers another layout. So I run three rounds of LayoutRequest followed by delivering posted MetaCall events to ClientScroll: one for the extent and one for each bar. This call goes after setScene and before FormCreate, so the scene is laid out for the client area that is actually left. Resizing later, after show, would lay the scene out twice and flicker.

The header needs the showEvent override and the new private helpers. The source file also needs the includes for QFocusFrame, QShortcut, QScreen, QStyle, QMargins, QKeySequence and algorithm for std::clamp.

A test should check several things. With Start focused, Space starts the animation and a second Space stops it, with focus landing on the partner each time. Clicking a button that did not have focus moves nothing. On an available area smaller than the window, the estimated outer rectangle must lie inside that area. When the window fits, its geometry must stay unchanged. After show, WA_KeyboardFocusChange must be set. The focus frame must follow the speed bar, and F10 must activate the first menu.